File descriptors are opened and closed by hand in several places: the shell's plugins, the HTTP server, and the test helpers. Each error path has to remember the `close`, and some of them save `errno` first so the close cannot overwrite it. The "invalid args `KEY` for command `CMD`…" message is also spelled out separately in more than one file.

I want each descriptor closed automatically when its owner goes out of scope, and the argument-error wording to come from one place. Error texts must stay the same.

The save dialog's chosen path must still become writable by the file plugin.

Today `regular_file` opens the path non-blocking and calls `fstat`. It copies `errno` into a local before calling `::close`, then checks the saved return code. That dance exists only so the close cannot clobber the error. With an owning descriptor type that closes in its destructor, I can test it for validity and call `fstat(fd.get(), …)` directly. `strerror(errno)` is evaluated in the return expression, before locals are destroyed, so the close happens after the message is formed and the error stays correct. The named-pipe and device cases still go through `O_NONBLOCK` and the `S_ISREG` check, unchanged.

`missing_arg` and the `values` rejection in `sql_select` each build the invalid-args string inline. The other module's `invalid_argument` does the same, so I route all of them through one shared formatter. `missing_arg` keeps the "expected a string" detail. The `values` message today has no detail suffix, so I still need to confirm that the two-argument form of the helper produces exactly that text with no trailing colon. Otherwise I would be changing a message callers may match on.

In the dialog plugin, the save handler calls `app.admit_path` itself after a path is chosen. Admission belongs with choosing: anything that obtains a path through `save_dialog` should grant the file plugin's write, not just this one handler that remembers to. So I drop the call here and leave a comment saying the chosen path is admitted. I probably need to move the admission into `App::save_dialog`, and I must check that it happens only when a path is actually returned, not on cancel or error.

Tests should pin down several things:
- `regular_file` rejects a FIFO without blocking and reports a missing file with the `strerror` text.
- The argument error messages, including the suffix-less `values` one, keep their exact wording.
- After a save dialog returns a path, the file plugin can write there.
- After a cancelled dialog, no path is admitted.